The row-text conventions that mark section headings, subsections and totals ("РАЗДЕЛ", "§", "Итого", the eight-blank indent) are repeated as scattered literals across row classification, renumbering and the grid. Renumbering also decides on its own which rows are headings and totals, instead of using the row's kind. The wanted outcome is one shared definition of these markers, so that classification, renumbering and editing cannot drift apart.

Today EstimateRow::kind() checks names with inline literals: a case-insensitive "итого" for totals, '§' for subsections, startsWith "РАЗДЕЛ" and contains "РАЗДЕЛ ". isTotalRow() uses a case-sensitive "Итого". renumberSections keeps its own QStringMatcher and its own bare-row test, and EstimateGrid repeats the same strings. I'll move each marker and each predicate into one RowText header. kind() then calls hasTotalWordAnyCase, hasSubsectionSign, startsWithSectionWord and hasSectionLabel, in the same order as now. Renumbering switches to isHeadingKind/isTotalKind on row.kind(), so it can't disagree with classification.

The two total checks must stay separate. Lower-case "итого" is a total kind but not a total row for the sums and for editing, so I need both an any-case predicate and a case-sensitive one. I'll document that difference at isTotalRow. The "РАЗДЕЛ" prefix check must also stay separate from the "РАЗДЕЛ " contains check, because the latter catches names renumbering leaves alone. The kind-table test in the numbering suite should probably move to EstimateRow's own tests. It should keep pinning "раздел" as an unnamed heading and "ИТОГО работ" with a rate as a section total.